Voice transfer and the rest of the network link live inside the main game window today. The sending and receiving of voice blocks, the block-length parser and the link counters all hang off the window class and share its game state. Because of this, network behaviour can only be exercised through a full widget window, and the window is hard to read. The network session should become a unit of its own that reaches the window only through a narrow interface. The voice-transfer tests should keep checking the same behaviour through that session.

Today the voice-transfer code is a set of members of the main window. These include SendVoiceFile, SendSB, GetSB, ReceiveVoiceAnnounce, ReceiveVoiceComplete, TransferBarIndex and the static GetBlockLen. They read and write the window's rules::GameState, which holds the link fields: TotalOut, SentOut, TotalIn, ReceivedIn, InBuf, OutBuf, LocalIsRed, KeepVoice and RecordAborted. They also touch widgets directly, for example repainting m_lblRecord, or stopping the recorder and re-enabling the label when a recording is empty. The window even implements HarbexEvents itself and calls into Pelkin. Game rules, the link and widgets end up tangled in one class.

The need is separation. I am moving these procedures into a gamenet::NetSession that owns a LinkState for the link counters. The session receives the control's events as the HarbexEvents sink, and it talks back only through a NetUi interface that the window implements, with calls like RepaintRecordLabel, RestoreRecordLabel, SetBarWidth, ShowBar and TransferBarWidth. The session keeps a reference to the GameState only for GameRunning and English, and to GameRules for whose turn it is. I could have kept the methods on the window and merely regrouped the fields. That would leave the session unusable without widgets, and the goal is a session that runs under a QCoreApplication and can be swapped in by tests through setNetSession.

The window keeps a net() accessor. The test file changes mechanically to match. Every voice call goes through f.w->net(). Every counter read uses a link accessor on the fixture, n(), in place of s(). GetBlockLen is addressed as gamenet::NetSession::GetBlockLen. The captured blocks are reached through f.w->chat->blocks, because the test window's block capture now sits behind a chat member. The fixture probably needs updating to provide n() and that chat object, and I still need to check that the test window's block hook is wired to the session's byte sending.

The behaviour must not move. The empty or missing recording path still has to end with the record label enabled, colour 0x80000012 and RecordAborted set. In the session, abandonRecording asks the UI to restore the label and then sets RecordAborted on the link, so the stop/close of the recorder and the colour now belong in the window's RestoreRecordLabel. The transfer bar still starts at 61.2 twips of a 6120-wide bar and grows with each "<C>". The yellow side still sends on bar 1 and receives on bar 0. Announcements that are empty, zero, negative, non-numeric or above 21474836 still leave TotalIn at 0. Blocks beyond the announced size are still clipped to the announced bytes. A frame cut short at "<VD" still adds nothing. A second announcement still drops a partial message with the "--- Voice message incomplete" warning.

GetBlockLen keeps the same contract. It reads the five-character field after a three-character tag. It throws platform::RuntimeError on a 16-bit overflow. It returns 0 for a negative offset or a missing field, and it parses a field padded with spaces.

The tests should pin down exactly these cases through the session. The main ones are a full loopback between two fixtures, where frames cross and get four answers and the receiver writes invoice.wav and waits on the sound, the stray-block and bound checks on InBuf, and a "<C>" with nothing pending leaving the packet count at 2. If these pass unchanged apart from the accessors, the extraction has kept the wire behaviour.